Sprites must draw in ascending layer order every frame, whatever layers the entities carry. An entity whose layer is not a number (NaN) must not scramble the order of the others; it should simply draw last. Entities on equal layers keep the order they were added in. When an entity's layer changes between frames, the next frame's order must follow.

The renderer takes entities through AddToLayer and draws them on Draw, by ascending layer. I need to check how it sorts. If it compares layers with a plain less-than, a NaN layer breaks the strict weak ordering the sort relies on. Every comparison with NaN is false, so the NaN entity looks equal to everything, and the behaviour is undefined. Other entities can then come out of order. I also want to confirm the order is worked out anew from the current layers each frame and not kept from an earlier frame. My plan is a comparator that puts NaN after every number and treats two NaNs as equal, used with a stable sort so that equal layers keep their insertion order. Clamping or rejecting NaN layers when they are set would hide the value, and other code may still read it.

The test should use four entities: two on layer 3, one on -1 and one on NaN, each told apart by its uSpritePosition. It should check the exact order: -1 first, the two 3s in the order they were added, NaN last. It should run the same frame twice and get the same order. Then it should move one entity to -2 and expect it to draw first. Draw(nullptr) records the uniforms without needing a camera.